Several GUI test programs each carry their own code for re-running from a copy in the working folder, so each test gets its own configuration file. The copies have drifted apart in guards, linking and error handling. All of them should behave the same way.

In this test's main, the program reads /proc/self/exe and, if the executable's folder is not the current directory, copies itself there, overwriting any old copy. It then execs the copy, or prints perror and returns 1 if the exec fails. There is no environment guard: the loop stops only because the re-run copy already sits in the working folder. If current_path fails, it quietly runs in place. The other tests differ. Some guard with their own VISTREL_*_TEST_RELOCATED variable, some try a hard link before falling back to a copy, and they return 1 on any filesystem error. So the same intent now has subtly different failure modes.

I'll move this into one shared helper that takes argv and reports whether main should continue. Each main then just returns 1 when it says no. The shell test is the tricky one. It must append strict_string_checks=0 to ASAN_OPTIONS before the exec, and only on the first pass. It now keys that on a common VISTREL_TEST_RELOCATED variable, which the helper will probably set, so I still need to confirm that.

The helper has to pick one policy for a failed current_path, since this file continues while the others abort. A test should pin down three things. Each program re-runs exactly once from the working folder. Starting it from the working folder does not loop. A failed relocation makes main return 1.